A shell or similar language embedded in another, such as a recipe line, colours its command names in the wrong places. A name like `rm` gets coloured among a command's arguments as well as where a command begins. And when lists are merged to fit the tokenset limit, those first-word lists can join a list of the outermost level, so the host language's own line-starting words get coloured. Command names should be coloured only where a command can begin, and merging should never spread them to the outer level.

In flatten, only a look-ahead context of one of our own languages gets its word lists styled. An embedded context entered after a blank or delimiter, like a shell command with `(?<=\s|;|^)(?=[a-z]+\b)`, is not handled that way. Its names then can't be told apart from arguments. I'll derive a look-behind from the start pattern. That means taking the top-level alternatives of its leading `(?<=…)`, dropping `\s` or `[ \t]` and `^`, and requiring a blank alternative plus at least one delimiter. I then rebuild it as `^` or a delimiter followed by zero to eight blanks, each alternative fixed-length so the look-behind stays valid. If anything doesn't fit, I return empty and colour no list at all. The context must also have an end or end-at-line-end.

That look-behind contains `(?<=^|`, so I can recognise such tokens in mergeListsAlike. A list holding them must not merge into one valid at the outermost level, or in a coloured scope the source list isn't in, unless spreadsTo already allows it. Otherwise the merged list would colour the host's first words. Transparent scopes such as parameterblocks don't count as coloured places.

The fitting test should check that with a limit of 4, "kw" merges into "cmds" rather than "cmds" into "dir". A conversion test should pin that `rm` is coloured after a tab or `;  ` but not as an argument, and not on a non-recipe line.